The pack writer saves files with its own temporary-file-and-rename code, separate from the platform's whole-file save. The two behave differently, and the pack writer's version is weaker. When the target is a symbolic link, the link is replaced by a plain file. A process killed mid-write leaves its temporary file behind, and nothing cleans it up. A failed write reports only "cannot write <path>", with no reason. Pack files should be saved the same way as every other whole file. The error should say why the write failed.

Today `write_file` builds its own temporary name: the path plus ".tmp", the pid, and a counter. It opens that name exclusively, retrying up to 99 times on EEXIST. It copies the old file's mode with `fchmod`, writes in a loop that retries on EINTR, then renames over `path`, unlinking the temporary on failure. This works, but it is a second copy of logic the platform layer already owns. Because it renames onto `path` itself, a symbolic link there is replaced by a regular file. If the process is killed between create and rename, the temporary stays beside the pack for good. The platform's atomic save is being extended to resolve a link to its final target and write beside that target, and to clear stale "<name>.tmp<pid>" leftovers of processes that no longer run. Keeping a private copy here would miss both.

So I drop the private code and call `PlatWriteFileAtomic` from "vokplat/save.h", passing the byte buffer and its size. I could fix the link case in place, but that would mean duplicating link resolution and stale-file cleanup in a header. Delegating also lets the header shed `fcntl.h`, `sys/stat.h`, `unistd.h` and `<atomic>`. It now needs `string.h` for `strerror` and `errno.h`. The documented contract stays the same: the old file survives a failed write, and its mode is kept.

The error text becomes "cannot write <path>: <strerror(errno)>". That is only useful if the platform call leaves errno set to the real cause on every failure path, including its cleanup unlinks, so that still needs a look. Tests should pin down several things. Writing through a symlink must leave the link in place and update its target. An existing file's mode must survive. A failing write, such as into a missing folder, must leave the old contents and produce a message with a reason. No temporary file should remain beside the pack afterwards.